When the radio link drops, the Net pane gets a CONNECTION LOST line. When a link comes back, it gets nothing, so anyone reading the log later cannot tell when the outage ended. The pane should note the link's return, with a timestamp and the same description the status label shows.

Right now `App::_on_connected` clears `auto_connecting`, enables `btn_name` and calls `_show_connected(*link)`. That updates the status label but writes nothing to the Net pane. The loss side already writes a line there, so the log records outages that never end. A note on every connect would be noise at startup and on ordinary connects. So I add a member, `_link_was_lost`, meaning "a link was lost and none has come up since". The loss path has to set it; that is probably the place that writes the CONNECTION LOST pane line, and it still needs a look. `_on_connected` clears it and appends one timestamped meta line: "LINK BACK - " followed by `lbl_link->text()`. I read the label only after `_show_connected`, so the pane line matches what the label shows.

Edge cases: a first connect at startup gets no line. Several losses before a reconnect give a single line. A manual CONNECT after a loss counts as coming back too, which fits the flag's meaning. I include net_pane.h for the pane helpers. The dropped-link test should reconnect and then check that the last pane line, past its timestamp, equals "  LINK BACK - " plus the label text.